When the program is closed, a file can be deleted and a new file can reuse its inode with the same size and date. The rename detection then hands the deleted file's row to the new file, so its id, analysis, tags and notes carry over. The newcomer should get a row of its own, and genuine renames must still keep theirs.

The class comment on ChangeScanner says a file that vanished under one name and appeared under another with the same device and inode between two listings was renamed or moved, and that its row takes the new path. That rule is too loose. File systems reuse a freed inode at once, and `touch -r` can give a new file the old date, so device, inode, size and date can all match for two different files. The decision should instead go through one predicate, FileIdentity::isMovedTo. It compares the birth time where the row recorded one. Where there is none, it compares a fingerprint of the file's bytes. A row that recorded neither is unsure and hands itself to no file, which is the safer failure: losing a rename costs less than giving a stranger the tags and notes of a deleted file.

In this file only the comment changes, so that it points at that predicate. The scanner's matching code and the identity type need the real change, and I still have to look at those. The test deletes one file, creates a newcomer with the old inode, size and date, and renames another file, once for each recorded case: birth time, fingerprint, or neither. It should check that the newcomer never gets the deleted file's id, tags or notes. It should also check that the renamed file keeps its row whenever a birth time or fingerprint was recorded.